The app state exposes the current hazard's id and name as bare public fields (m_CurrentHazardId, m_CurrentHazardName) that any code can overwrite. That state should live behind the session object with accessors, so changes go through one place and the views can follow them. The event-tree view tests must keep working.

The event-tree view test fixture and one test assign app.m_CurrentHazardId and m_CurrentHazardName directly. The same pattern appears elsewhere: the diagram tests write db.State().m_CurrentHazardId, and the measurement tool also writes m_OpenSystemId and m_OpenSystemName. The session object already has accessors such as SetSavedToNewVersion. Moving the current hazard and open system into m_Session leaves the old fields gone, so every writer has to switch to SetCurrentHazardId, SetCurrentHazardName, SetOpenSystemId and SetOpenSystemName, and every hazard reader to CurrentHazardId() and CurrentHazardName(). I'm only updating call sites, not test logic, so each test should keep its meaning.

In this file the fixture sets the hazard through the session. The test that builds a diagram for a hazard created with the extra true argument sets only the id. It should still show that BuildDiagram leaves BuiltHazardId() at 0 and an empty ContentSize(). That depends on the view reading the hazard id from the session. I still need to confirm that whatever BuildDiagram takes its hazard from now reads m_Session, or the test would pass for the wrong reason.